The unattended command line of the setup programs cannot check an installation. An administrator has no way to find out whether a PC still has every file, shortcut and record of an edition without changing anything. /list only prints tab-separated text, which scripts parse badly. Shortcuts can only go on the current user's desktop. Two smaller faults need fixing too. "/wait 000010" is refused even though it means ten seconds. "/log /install" silently takes "/install" as the log file name. The wanted outcome is a verify action, a JSON listing, an all-users option, and the help and exit codes documenting all of it.

Today read_switches knows three actions: /install, /uninstall (with a code or "all") and /list. Beside them it takes /log and /wait, and anything else is an unknown word. read_seconds refuses any digit string longer than 5 characters and only compares with longest_wait at the end. A padded "000010" therefore fails, though it is a plain ten. For /log, value_after takes whatever comes next, so "/list /log /install" logs to a file called "/install" and loses the action the user meant. I still want a value that merely starts with a slash to be accepted, because a Linux path like /tmp/list.log is a real file name and the tests already rely on that. So the check has to be narrower than "starts with / or -". It should be "reads like one of our own switch words". That needs a small helper that lowers the word through switch_word and compares it against the full set: ?, help, install, uninstall, verify, list, json, allusers, log, wait. I should confirm how switch_word deals with the leading character, so that a value is only treated as a switch when it really looks like one.

For read_seconds I drop the length limit and test the running value against longest_wait inside the loop. Leading zeros then cost nothing, and a long string of digits is rejected as soon as it passes a day, before value can grow past what a long holds. The limit stays 86400.

/verify is the awkward word, because it carries two meanings. With a code or "all" after it, it is an action like /uninstall, so it joins the install/uninstall/list branch and maps to unattended_action::verify_all for "all" or to unattended_action::verify through catalogue_spelling. Without a code it asks /list /json to verify each folder. I tell the two apart by the next argument: if there is none, or it is one of our switches, /verify is the flag and not an action. That lets "/VERIFY /list -json" and "/list /json /verify" both work, whatever the order. A bare "/verify" leaves no action, so the existing "no action" fault fires, and its text now names /verify. /json and /allusers are simple flags on the request.

The checks that tie the flags to an action go after the loop, once the action is known. /json without /list is refused, and so is the verified flag unless it comes with both /list and /json, each with its own message. Checking any earlier would depend on the order of the words, which the tests want not to matter.

Other pieces change with this. The enum gains verify and verify_all, and the request gains json, verified and all_users. The program's act dispatches the verify actions and the JSON listing, and it wraps the machine in the all-users desktop services when /allusers is given. usage_text has to describe /verify's output and the JSON form, and it should mention that list fields now escape backslash, tab, CR and LF; the list writer probably changes to match, which needs a look. It also has to note that /install over an incomplete installation repairs it. The exit codes get their new meanings: 1 for a folder name Windows cannot accept, 3 for an incomplete installation found by verify, 4 when standard output or the log cannot be written.

The tests should pin down each accepted spelling of verify, verify all, /allusers and /json, including /verify in front of /list. They should cover padded waits up to exactly 86400. They should show /log followed by /install or -JSON refused with "/log needs a file name", while /tmp/list.log is still accepted. And they should show each refusal text for a misplaced /verify or /json.